When a replacement runs over a tree that contains symbolic links, the diff labels a rewritten file by the link's own path. The replacement actually rewrites the link's target, so the diff should name the target's path below the root. That way reviewers see which real file changed, and the header agrees with the target's own entry.

Right now FileDiff::BeginFile derives REL from filePath as it arrives. It strips root_ if the path begins with it, then drops leading slashes, so the root's own "root//name" files come out clean. For a symlink like link.txt pointing at a.txt, REL comes out as "link.txt", even though the bytes being rewritten belong to a.txt. So the cause is that BeginFile never looks at what the path is. The header comment promises "REL is the path below the run's root folder", and it needs to say that a link is named by its target.

My plan: lstat the path through CurrentFileOps. If it is a link, realpath both the file and root_, then strip the resolved root plus "/". Both paths have to be resolved, because the root itself may contain links, and comparing a resolved file path against an unresolved root would fail to strip the prefix. If lstat or either realpath fails, I keep the old behaviour. The resolved buffers use PATH_MAX, so the file needs <climits>. The comment's claim that the target is always inside the root probably needs a check against how the walker treats links.

The test tree gets a link b-link.txt pointing to sub/z.txt. It sorts ahead of its target, so the walk reaches the link before the target. The test should confirm that the link's diff carries "a/sub/z.txt" and "b/sub/z.txt" in its headers.